In a long tree view, adding or deleting nodes below the visible rows still makes Qt repaint every shown row, unlike the list view, which already skips that. The tree should get the same saving, while expanding or collapsing a shown node, or removing one, still repaints.

Today TTreeView::CreateWidget builds a plain QTreeView and sets its options itself: header hidden, uniform row heights, single selection. Qt lays the view out again after every row change and repaints all visible rows. The list view avoids this through a QTableView subclass that skips the repaint when every change lies below the last shown row. The obvious shortcut would be to copy that class for trees, but its skip path reads rows from the vertical header, and a tree has no row header. So I make the class a template over the view type and find a row's position through an overloaded helper. For a table, that is the header's sections; for a tree, it is visualRect. Instead of skipping the layout, the skip path runs the normal layout with the viewport's updates switched off, and repaints only if the scroll position moved.

Trees bring edge cases the list does not have. A parent's expand button appears with its first child and goes with its last, so those changes must count as in sight. An expand or collapse before the layout must also force a full repaint, and rows under collapsed nodes have an empty rect. I declare a factory in this header next to NewListView, and CreateWidget calls it. The test should check that deletes and inserts deep under an expanded root cause no viewport paints but still move the scroll maximum. Expanding a shown node or deleting a shown child should repaint, and a node inserted out of sight should appear correctly once scrolled to.